In NumberEdit::Classify, the cursor-movement keys and the Escape/Tab keys each return PassOn from their own separate return statements, and the reason for passing them on is buried in a trailing comment. I want this tidied into one group so the key switch reads more clearly. Key behaviour must not change.

Right now Classify maps Left, Right, Home and End to KeyVerdict::PassOn with a trailing comment saying that moving the cursor changes nothing. Right after that, Escape, Tab and Backtab return PassOn through their own return statement. Both groups give the same verdict, so the duplicate return is just noise. The only thing it carries is the comment, and that comment explains only half of why these keys are passed on.

I'll let the cursor keys fall through to the shared Escape/Tab/Backtab return. The explanation moves to one comment above the whole run of cases, covering both reasons: cursor movement doesn't edit the value, and Escape and Tab belong to the dialog. I'm not folding these cases into the default branch, because I don't know what default returns, and these keys must stay PassOn explicitly. Enter, Backspace and Delete keep their current verdicts. Nothing else depends on this grouping. A test should check that each of these seven keys still classifies as PassOn.